The clean-up stage at the end of a report run pulls everything it needs from process-wide state. It reads the settings through static accessors, and it asks a global whether the media engine collected its logs in this run. This hidden coupling makes the stage hard to reason about and impossible to exercise in isolation with chosen settings or a chosen engine outcome. The clean-up should receive the run's settings and the engine's collection result from its caller. Its behaviour must stay the same: which working files and logs are deleted or kept, and the lines it logs.

Today cleanUpAfterReport takes only the temporary report path, whether the report reached the output, the output path and the report contents. Everything else it reaches for on its own. runFiles() enumerates the working files from settings it finds itself. deleteClientLogs calls CApReportIni::getLogDirectory(). deleteEngineLogs calls CApReportIni::getAdditionalPrtPaths(). Both branches on whether logs may be deleted call the static isDeleteLogsEnabled(). The engine branch asks engineLogsCollected() and engineCollectStatus(), which are probably globals set when the engine was asked to collect. The settings object is being turned into a value with const getters instead of a function-local static, so these static calls stop being possible. The run's state is moving into one object that the entry point owns.

I will make the dependencies explicit. The function gains a const CApReportIni& as its first parameter and a std::optional<int> engineCollectStatus as its last. The header documents that 0 is success and that no value means the engine was not asked. I considered passing the whole run object instead. The narrow parameters say exactly what clean-up depends on, and a test can build them without standing up progress, timings and the system-info worker. For the same reason deleteClientLogs takes the folder string and deleteEngineLogs takes the map of additional paths, not the settings object. Those helpers only need the one value each, and it keeps them trivially testable. runFiles now takes the settings too, matching checkOutputPath's use of runFileAt(settings, ...) in the output-path check. I need to confirm the run-files module's signatures line up.

The engine decision collapses into a single comparison: engineCollectStatus != 0. With an optional this is true both when there is no value and when the value is non-zero. That covers "not collected" and "collected with a failing status", and deletion proceeds only on an engaged 0. The existing message choice keeps working off the same optional. An empty optional produces the "not collected in this run" line, and a value produces the status line. This should match what engineLogsCollected() meant before, but I still want to check that the old global treated only status 0 as collected.

The edge cases stay as they were. An empty log directory setting still returns early from deleteClientLogs, so the search pattern never becomes a bare "*" in the current folder. When no report reached the output, the function still logs that logs are kept if deletion is enabled, and returns before touching any client or engine log. Outside a virtualised environment the engine logs are never considered. The test hook VOSSEL_PRT_TEST_BEFORE_LOG_CHECK still runs before the client logs are checked.

Callers have to change with this. The entry point now passes run.settings and the engine status it holds. Whatever produced engineCollectStatus globally needs to hand its result back so the caller can forward it. That probably happens in the report generation path, and it needs a look. Any other caller of cleanUpAfterReport or runFiles, such as the preview run, must be updated to supply settings as well.

Tests should pin down the three engine outcomes on a virtualised run. With no status the engine logs are kept with the "not collected" line. With a non-zero status they are kept and the status is named. With 0 they are deleted. Tests should also check that delete-logs disabled leaves client logs alone and that an empty log directory deletes nothing. Finally, the folder and additional paths passed in are the ones searched, rather than anything left over in process-wide state from an earlier settings read.